The batch run does not write the block header texts the way they are given on the command line. /DB-NR=5 comes out as "DB 05", and an omitted /VERSION becomes "1.0". Build scripts check in generated data blocks and compare them byte for byte against what they passed in, so this rewriting breaks their comparisons. The batch run should write the block number and version exactly as given, and use "01" and "1.00" when they are omitted. The help text should say so. The window keeps writing its masked forms, and the parity tests need to reflect that.

Right now the batch path in VeskStartup::BatchRun passes state.DBNumber through BlockNumberText before handing it to the generator. That pads a one-digit number to at least two digits, so "/DB-NR=5" ends up as "DATA_BLOCK DB 05". The version comes from ProgramState::DBVersion, which defaults to "1.0". The command-line help describes exactly this: at least two digits, default 1.0. The batch output therefore matches what the window would write, and BatchParityTest depends on that match.

The requirement is that the batch run reproduces what the user typed, because scripts diff the result against checked-in blocks. So I drop the BlockNumberText call in BatchRun and assign state.DBNumber directly. I also change the DBVersion default to "1.00" and note on the struct that the batch run writes these as given while the window masks them. I could normalise inside the generator or add a "raw" mode, but the generator already takes plain text in GenerationInputs. The formatting decision belongs to whoever fills those inputs, so the change stays at the call site. The window path still formats through its own fields, and I am not touching that.

This breaks byte parity between the two paths in known, narrow places. The window writes "05" where the batch writes "5", "26" where the batch writes "$1A" (the window probably converts hex for display), and "1.0" where the batch default is now "1.00". I want the parity test to keep checking everything else exactly. Each data row of countsFromTheCommandLine gets a new column, batchToWindow, which holds pairs of batch line and window line. Before the comparison, the test rewrites each listed batch line into its window form. Every substitution must match text ending in "\r\n", and it must sit before the first "STRUCT". That keeps it in the header, so a stray match deeper in the block cannot hide a real difference. If a line is missing, QVERIFY2 fails and names that line. Rows with explicit "/VERSION=1.0" and a two-digit or larger number need no pairs. The "no keys" row needs the version pair. The one-digit and hexadecimal rows now also pass "/VERSION=1.0" so that only the number differs.

The other parity test that runs the batch with "/DB-NR=5" and the cam file would now differ from the window in both number and version. There I simply give the batch the window's forms, "/DB-NR=05" and "/VERSION=1.0", so the outputs compare equal without any substitution.

Elsewhere, existing expectations shift. The batch-run test for last-value-wins now expects "DB 5" and "VERSION : 1.00". The text-encoding cases expect "1.00" and "DB 4". A new batch test should pin down the as-given behaviour directly. It should cover the empty keys case (defaults 01 and 1.00), "5" unpadded, "0010" keeping its leading zeros with "1.0" kept short, and "2.15" with a custom name. The help lines for /DB-NR and /VERSION need rewording to "written as given" with the new defaults.

One edge case is the hex form. The batch now writes "$1A" literally into the header. I assume the downstream tool accepts that notation, and since scripts pass it deliberately, writing it as given is the point. It is still worth a look to confirm that nothing else in the batch path parses DBNumber expecting decimal.